Each component wires its own front-panel callbacks in its constructor. ViewControls takes the whole FrontPanel even though it only uses a column of scrollbars and combos. The wanted outcome: handler wiring lives in one place, and each component sees only the controls it actually needs.

Today the Instrument constructor hands the whole panel to ViewControls and passes panel.Command3 into the port settings. It also sets Command4.onClick to unload_me itself. Meanwhile PowerSwitch, CaptureCycle and ViewControls each assign their own onClick, onChange and onTick lambdas to panel members inside their constructors. The button-to-action map ends up spread over several files, and each component is tied to the full FrontPanel. ViewControls really touches only VScroll1–4, Combo1 and Combo2. Command1 is wired to gridClick there too, and that binding has to keep working once it moves.

I'll give FrontPanel a viewColumn() that returns just those controls and build ViewControls from it. I'll drop the Command3 argument from the port settings and replace the inline Command4 hookup with a single bindHandlers(*this) call. That puts every binding together, which is easier to audit than scattered lambdas. The header moves into control/state need the include paths updated. A test should check that every control wired before, Command9, Command5, Timer1, the view column, Command1, Command4 and Command3, still triggers the same handler after construction.